The OpenCL device class does too much. It owns the context, queue and kernels, and it also runs the search's two-slot test batches, the plain residue batches, and whole sieve segments, all through one interface. That makes it hard to read and hard to extend. The device should keep only what is truly about the device: finding it, building the kernels, reporting failures, keeping its busy time, and waiting on queued work. The batch and segment work should move out so each piece can be understood and tested on its own. The kernel tests have to follow that split and still check the same results.

Right now the kernel tests call batch work straight on the device. ResiduesMatchGmp uses `device->powm2`. `device_hits` and SearchBatchSizesAndTheOverflow use `device.search` and compare the result against `OpenClDevice::Collected::Done` or `Overflow`. The overflow test reads the capacity from `OpenClDevice::kFoundCapacity`. All of that is shaped by the device header keeping the slots, the found capacity and the collect result as its own members. Once batches and segments move into their own engines, the device header no longer declares `kSlots`, `kFoundCapacity`, `kSieveBlockBits` or a nested Collected. The result becomes the free enum `DeviceCollected`, next to `DeviceKernel`, because segments return it too.

In this file I switch to `OpenClBatches`, which is built over an `OpenClDevice&`. It is cheap enough to build one per call in `device_hits` and in the residue loop. In the overflow test I build it once and reuse it for the empty batch and for both copy counts. The capacity becomes the bare `kFoundCapacity`. I include `gpu/opencl_batches.h` and also `gpu/device_tuning.h`. The tuning header is probably where `kFoundCapacity` now lives, but I should check that before relying on it. Failure text still comes from `device.failure()`, because failure stays with the device and the engines only report through it. The same edit has to happen in the selftest, in the benchmark and in the sieve test. The sieve test moves to `OpenClSegments` with `load_primes`, `marks`, `submit`, `collect` and `DeviceSegmentResult`.

I could have kept thin forwarding methods on `OpenClDevice` so that no caller had to change. That would defeat the point: the device would still have to know about batches and segments, and the header would keep pulling in `u128` and `fast_mask`. It is better to make the callers name the engine they use.

The tests should pin down exactly what they did before. Residues must match GMP across batch sizes. A batch with no offsets must return Done and clear a non-empty hits vector; the test seeds it with 7 to catch that. Exactly `kFoundCapacity` identical offsets must return Done with every hit back. One more than that must return Overflow. The boundary is `copies > kFoundCapacity`, and the hits are only compared when `copies <= kFoundCapacity`. Reusing one `OpenClBatches` across those calls also checks that its slot state carries over correctly between searches.